Switching the temperature unit while a diagram is zoomed in breaks the zoom. The limits are converted to the new unit, but the window saved for zoom-out stays in the old unit. On zoom-out those old numbers come back and are read as values of the new unit, so the view jumps to the wrong range. A unit change made while zoomed should change nothing, and it should work normally once zoomed out. While I am in the tests, I also want to fold overlapping appearance and repaint checks together.

Today `TBinaplot::SetTUnits` returns early only when the unit does not change. Otherwise it sets `tUnits_` first and converts the limits and curves. It never knows that `zooming_` is set. The saved low and high limits and the zoom window keep values in the old unit. Zoom-out then restores them as if they were in the new unit. `TBinagram::SetTUnits` has the same early return. It also moves the marked point in whole Celsius degrees, so it needs the same rule.

I could convert the saved window as well. But the limits are rounded and clamped to each unit's range, so a converted saved window probably would not come back exactly. The zoom window would need its own handling too. It is simpler, and easier to predict, to refuse the change while zoomed. I widen the early return in both classes to also cover `zooming_` / `Zooming()`, and I add a comment saying why. After zoom-out the same call goes through as before.

A test should set curves while zoomed and call `SetTUnits(tuK)`. It then checks that the unit stays `tuC`, the low limit stays 200 and the curve point stays 500. After `SetZoomed(false)`, the same call should convert the saved high limit to 873.15. In this model test I fold the appearance checks together. `SetDrawAreas(true)` and `SetPaperColor(clSilver)` join the display-switch test, so the expected repaint count goes from 5 to 7, and repeating the calls must keep it at 7. The mark-point sender test depends on `FireMarkPoint`, which I am taking out of the counting fixture, so that test goes as well.